When the table window is enlarged, the game dialogs (bidding, pushing the skat, announcing, and the others) stay at their base size. Their fonts, buttons, game-type symbols and tip bulbs look tiny next to the scaled table. These dialogs should grow with the table's scale factor. Their images should be redrawn sharply at the new size, not stretched, and no text may end up clipped.

Right now Spieldialog::Platzieren only hands the dialog to DialogPlatzieren on the main window. The dialog keeps the geometry and fonts it was built with. Spielartsymbol draws the trump symbol, with its "o"/"H" mark, straight into the button at kante − 8. TippBild is fixed at 22 px. So nothing can be redrawn later at a different size. I want a MassAnpassen step that Platzieren calls first. It compares the table factor with the dialog's current factor and returns early if they match. Otherwise it undoes the text fitting, scales everything from the base size, and fits the texts again. Scaling on top of an earlier scale would compound, and stretching a pixmap would blur it.

To redraw, the symbol drawing has to move into its own function, Spielartbild(art, kante). Each widget needs to record which image it carries, as a property, so the loop can rebuild it at the new icon or label size. Labels need their own path, because their symbol comes from the label height. The test should confirm that font sizes, button heights and card images all grow with the table. It should also confirm that non-game dialogs keep their size and that no text gets clipped.